Importing an earlier database can put the same rows into the system twice. Restoring a file that was already imported duplicates everything. If the installation import commits its rows but the file is never moved into Logs, the next start imports it again. Failures reach the caller as raised errors, so the clerk gets no clear Portuguese reason naming the file. The archived copy and the Logs folder can be read by other users even though they hold personal data. Each file should be imported exactly once, and every outcome should be reported plainly.

Today TImportacaoDados::Executar reads the current version on scModulo and opens scBackup on the file. It upgrades that file, builds the statements and runs them in one transaction on scModulo, then archives the file in Logs. It returns true only when the commit and the archive both succeed. Errors opening the file or reading its module row are raised to the caller. ImportarDados wraps this for both restore and the installation import. Nothing records which files have already gone in. The commit and the move into Logs are also two separate steps. If the program dies between them, or the move fails, the file stays where the installation import looks for it and gets imported again.

I want the record of what was imported to live in the same transaction as the rows. The routine reads the file's rows, hashes what it read with SHA-256 into a fingerprint, and inserts that into TB_IMPORTACAO before committing. A file whose fingerprint is already there is not imported again. I could key on the file name or path, but a copy or a rename defeats that. Moving the file before committing is no better: a failed import would leave the file sitting in Logs. Hashing the content is the only check that survives both.

The caller decides what a repeat means. In restore, a file already imported is refused. In the installation import, a repeat most likely means an interrupted earlier run, so ArquivarSeJaImportado makes the routine finish the job by archiving the file. Executar stops raising. It sets a TSituacaoImportacao (Importado, JaImportado, Recusado, Falhou or NaoArquivado) and a Motivo in Portuguese that names the file. The restore call site therefore builds a TImportacaoDados itself so it can read the reason. I also keep ImpressaoDigital and, per table, the child rows skipped because their company is not in the same file, plus an impressao entry in TTempos.

The comparison that decides whether a chosen file is the database in use moves to MesmoArquivo. That compares device and inode, so a hard link, a symlink or another spelling of the folder is still recognised. The move into Logs goes through ArquivarImportado. It uses a single rename when the file system allows, so the file always exists under one of its two names. When the rename fails, it copies beside the destination, renames the copy into place, and only then removes the original. An existing destination is replaced only when asked. PastaLogsManutencao creates Logs readable by the owner only, and the archived file is likewise readable by the owner only.

Several edge cases need handling. A database delivered before TB_IMPORTACAO existed needs the table created first, which GarantirTabelaImportacao does. The rows may commit while the archive fails, which is NaoArquivado. The cross-filesystem fallback can fail at any of its steps, and every failure has to leave the original in place. Two copies of the program can see the same installation file, so the installation side probably needs an exclusive lock held for the life of the process. A failed installation import should be reported once per run rather than retried on every window activation.

Tests should pin down the following. A second import of the same file yields JaImportado and writes nothing. With ArquivarSeJaImportado set, it archives the file instead. The database in use is Recusado even when reached through a symlink or a hard link. A child row whose company is missing is counted in Ignorados and not written. ArquivarImportado without substituir refuses an existing destination and leaves the source untouched. A forced archive failure after commit reports NaoArquivado while the fingerprint stays recorded.